When a cover save stops after appending a spouse's person record but before the family record names her, the wealth-return batch can treat that orphan record as a member of the family. The batch run should prepare and mark only the declarant's wealth return and leave the unnamed spouse record's PATIMPRES untouched. This matches how the other lists and batches already treat such records.

The wealth batch decides which returns belong to a family. It probably reads the person records stored under the family number rather than asking the family record who its members are. A leftover spouse record under DECLANUM 2 then looks like a real member. It could be counted, get a file, and get its PATIMPRES changed. The family record is the authority on membership, so a record it does not name is no declaration at all. The fix belongs where the batch builds its member set, and that set should follow the family record. Deleting or repairing the orphan during a batch run would be wrong, because the cover page takes that record over when the spouse is entered again.

I want a test that builds a single-declarant family 5 with an unnamed spouse record whose PATIMPRES is "- ". The run should report one return ("  1" on the count line), produce only file "51", set the declarant's PATIMPRES to "+ ", and leave the spouse's value at "- ".